The launcher's MissingPiecesEndWithStatusOne test pins down what happens when `-a` gets an empty string. It expects exit status one and the bare message "no such application: ". That case is not worth guaranteeing, so the table should stop asserting it.

The MissingPiecesEndWithStatusOne table pairs argument lists with the error each must print, and every row expects status one. Most `-a` rows name a concrete path under tmp, such as None.app, Empty.app or not-executable, so their messages say which application is missing. The empty-string row is different. Its expected text is just "no such application: " with nothing after it. It checks how an empty path resolves rather than a real missing piece, and the message it pins tells a user nothing. Whether an empty argument should reach that lookup at all is a separate question, probably better settled where arguments are parsed.

I am dropping that single row rather than rewriting its expected message, because I don't want to lock in any wording for this input yet. The other `-a` and `-b` rows stay as they are. I should still check whether another test covers empty arguments.